Statement files have no size limit, so the import tries to read a file of any size. There should be a limit that sits far above any real statement. An administrator should be able to raise or lower it from the settings file with the "Import"/"MaxFileSize" entry, given in MiB, and the limit should apply whenever a statement is read.

Today `AppSettings::Load` reads type, database, backup and currency values from the ini. Nothing lets the import be configured for how large a statement file it accepts. The statement reader is being reworked to check files before reading them, and one of those checks is a size cap with a default of 64 MiB. That cap needs to come from the settings so `ImportSession` can pass it along with the book's path. I am adding an `importMaxBytes` field to `AppSettings`, defaulting to the reader's constant. The ini value is in MiB and is multiplied out to bytes. Zero, negative or missing values keep the default. I also reject values of 2^32 MiB or more, so the multiplication cannot overflow qint64 and a huge entry cannot turn into nonsense.

The settings test should pin two things. An ini with MaxFileSize=2 should give exactly 2*1024*1024 bytes. The defaults case, with no [Import] size, should give 64*1024*1024. I am extending the existing SettingsAndArguments test rather than writing a new one, and the comment on Load should document the key.